In DrawProductPicture, the rounded frame for hovered and pressed buttons is painted by two nearly identical blocks. The only differences are the two gradient colours and the border colour. Any change to the frame's shape, corner radius or inset has to be made twice, and the two copies can drift apart. I'd like the frame drawing to exist in one place, with each state providing only its colours. The rendered pictures must look exactly the same as they do now.

Right now DrawProductPicture builds a QRectF frame inset by half a pixel. For the "Hover" and "Down" states it then builds a vertical QLinearGradient from the frame's top-left to its bottom-left and sets the pen to a border colour. It draws a rounded rect with radius 4. The Hover branch and the Down branch repeat all of this and differ only in three QColor values. That duplication is why the frame geometry lives in two places. I'll move the shared steps into a local lambda inside the function. It will capture p and size by reference and take the top colour, bottom colour and border colour as arguments. A lambda keeps the helper next to its only caller and avoids passing the painter and size around. A file-level function would need those parameters and would gain nothing here. A small table of colours keyed by state would be overkill for two entries.

The frame rectangle now only matters inside the lambda, so it moves in there. I'll keep the existing colour values, the 0.5 inset, the size minus one extent and the radius of 4 exactly as they are, so the output stays pixel-identical. The later logic that uses state, including the margin and iconRect calculation and the separate "Down" check after them, stays untouched. Any other state still draws no frame. A useful test renders Hover, Down and the default state at a few sizes and compares the pixmaps against references captured before the refactor.